Several statements in the table-reading code are long nested one-liners that are hard to read and step through. In particular, picking the key columns for the files and others sides builds the first rows and chooses the key in one expression. It should read clearly, with behaviour unchanged.

Today prepareTables calls firstRowsOf, takes texts() of the resulting temporary and passes that to chooseKey, all in one expression. The others side does the same, wrapped under an if with no braces. This is correct: the temporary ItemList lives until the end of the full expression, and chooseKey returns a KeyField made of a column index and delimiter, not views into the rows. The problem is only that the nesting is dense. When chooseKey throws about a missing column, it is hard to see or break on which step produced the rows.

I will bind the first rows to named const ItemList locals, firstRows and otherFirstRows, then call chooseKey on their texts(). The others branch gets braces because it becomes two statements. A named local holds the rows a little longer, to the end of its scope, which is harmless. The order of calls stays the same: files, then others only when inputs.others is non-empty. So the error messages and spills handling are unchanged. The related long lines in chooseKey, the source reader and checkComplete get the same treatment. Existing tests that cover key selection, the missing-column message and the option checks should pass as they are. No new test is needed beyond confirming that.